Bulk operations whose elements are expensive, such as quaternion slerp, angle between quaternions, keyframe interpolation and conversion to rotation matrices, do not use the worker pool well on short lists. The pool decides how many pieces to cut a job into from the element count alone. A list of a thousand quaternions therefore runs as one piece on one worker, even though each element costs many times a cheap sum. Such jobs should spread over the workers in line with their real cost. Cheap element-wise maps should keep splitting exactly as they do now, and every result must stay bit-for-bit the same.

Today `run_parallel(n, body)` hands `n` straight to `parallel::map`, and that sizes its piece budget from `n` alone. This is right for maps where one element is a few adds, like a Vec3d sum. It is wrong for operations where one element runs a square root and a sine, several atan2 calls, or a full slerp. For those, a job that is short in elements can be long in time, and it still lands on one piece. The expected pool behaviour makes this concrete: 1000 cheap elements form one piece, but at 64 times the cost they should be worth 15 pieces, capped at the worker count.

The fix belongs in the pool's split decision, not in the bodies. I want a `parallel::map` overload that takes `n` and a per-element `weight`. It sizes the budget from `n·weight`, while the body still walks the real `[0, n)`. Lowering the global piece threshold would oversplit every cheap map and pay scheduling overhead for nothing. Having callers fake a larger `n` would break the index ranges the bodies rely on. A weight of 1 must behave like the plain map, so `run_parallel` gets a defaulted `weight = 1` and every existing call keeps its split.

The product `n·weight` can overflow `size_t`, so the overload has to saturate to the maximum rather than wrap. If it wrapped, a huge job could come out looking tiny and run on one piece. A weight of 0 must not divide: the guard checks `weight != 0` before `max / weight`, and a zero weight just gives zero work. At saturation the budget is at its top, so I expect one piece per worker.

In this file I need named weights for the few cost classes. Per the comment, these are rough costs measured on one worker against a Vec3d sum of about 2 ns. `matrix_weight` is 4 for writing a 3×3 matrix. `transcendental_weight` is 16 for a square root with a sine or two. `heavy_weight` is 32 for several atan2 calls or a slerp. `settled_map` and `map_into` take the weight as a leading template parameter defaulting to 1, since it is a fixed property of each operation. That way callers write `settled_map<bulk::matrix_weight>(...)` and the rest is still deduced. `mapped_list` already needs `Result` spelled out, so the weight goes right after it. The callers that opt in are the quaternion bindings: slerp gets heavy, angle_to and interpolate get transcendental, to_rotation_matrices gets matrix. The parallel validation in from_rotation_matrices gets a weight too. Other bulk files probably have similar costly maps that deserve a look.

While touching the settled path I also split the Matrix3 helpers. `nan_in` and `store` get overloads for a single `std::array<double, 3>` row, and the matrix versions call them row by row instead of running nested loops. This reads more plainly and lets a row be checked or stored on its own. The behaviour stays the same: every one of the nine values is still tested for NaN and copied.

Tests should pin down the pool itself. Weight 1 on 1000 elements must give one piece. Weight 64 must give `min(worker_count, 15)` pieces. An overflowing `n·weight` must give one piece per worker, which is safe only if the body walks no range. The existing binding tests should keep their exact results, since only the split changes, never what the per-element code computes.